Each frame queue touches all of its node memory at construction and on every clear, because it pre-links every node into a free list. With twelve queues, memory pages get committed even when a panel keeps up and needs only a few nodes. Queues should cost memory only when a panel actually falls behind.

Right now the Node struct value-initialises its data array and its index fields. Clear() then walks all kCapacity nodes to reset key and prev and to chain next into a free list that starts at 0. Both steps write to every node, so each queue's whole node array is resident whether it is used or not. I'll drop the default member initialisers and stop Clear() from walking the nodes. In its place I'll keep a second cursor, fresh_, for nodes never taken since Clear. Push() then takes from free_ when something has been given back and otherwise uses fresh_++.

Push() already sets data, length and key on the node it takes. I still need to check that it also sets prev and next before anything reads them, since those fields no longer start as kNone. Remove() keeps pushing onto free_ through next. Taking a fresh node is only correct when the queue isn't full, which the existing full check above must guarantee. Otherwise fresh_ would run past kCapacity. Tests should fill a queue to capacity, remove from the middle, push again, then Clear and reuse it, checking order and count each time.